The replay saver's messages cannot be translated. Its progress dialog, the Cancel button, the "Replay saved." notice, the "Cannot save" title and the reason given when no past is kept are all fixed English strings. The frame count in the summary is built by choosing between "frame" and "frames", which only fits English plural rules. Every user-facing string here should be translatable, and the frame count should follow the plural rules of each language. This should match how the recorder and the timeline strip are handled, so the whole application can be localized consistently.

Right now ReplaySaver builds every visible message with QStringLiteral. That covers the dialog title, the progress label, Cancel, the "Cannot save" title, the "nothing kept" reason and the finish summary "%1 of %2 by %3 pixels, %4.". Qt's lupdate only collects strings that are marked, so none of these ever reach a translator. The file-local count() helper is also English-only. It picks between two fixed words with n == 1, and many languages have more plural forms than that, or different rules.

The straightforward fix for the plain strings is tr(), since ReplaySaver is a QObject and the context comes for free. For counts, Qt's own mechanism is tr() with %n and the disambiguation-free plural form. However, Recorder and TimelineStrip each carry the same count() pattern or something like it. So I want one shared helper, in a CountText header, that takes a context, a singular source, a plural source and n. It should produce the translated, correctly pluralized text. Each file then drops its copy. The plural source is wrapped in QT_TRANSLATE_N_NOOP under the "ReplaySaver" context so lupdate records it as a numerus entry. The context string must match the class name exactly, or the translation will not be found. How countText uses the singular argument still needs a look in the helper itself.

The comment about the name going in last still holds. The file path stays out of the arg() chain and is appended separately, so a translator's pattern cannot be corrupted by a path containing %1. Translators may reorder %1–%4 freely, because arg() replaces by number. The error text that comes back from the encoder stays as fromLocal8Bit: it is not ours to translate. kCaption is left as is, since it is the product name.

A test should check that, with no translator installed, the summary for one frame and for several frames still reads "1 frame" and "N frames". It should also check that the other messages are unchanged in English. Finally, a lupdate run should list the ReplaySaver strings, with the frames entry marked as numerus.